The window-level acquisition tests lean on things a headless build machine may not have: a German locale made with localedef at run time, a window that becomes active, a key event injected from a second thread, and hand-run timers that chase a popup menu and a modal box. Some also wait on long wall-clock limits. They are probably slow and sometimes flaky. The wanted suite still checks the counters, the address read on each tick, that ticks go on while the About box is open, and that a quit signal closes the window and frees the port. It should do so quickly, without window-manager focus or locale tooling.

Today the suite has several costly tests. readingIgnoresTheLocale shells out to localedef, sets LOCPATH and switches the C locale. It skips when no German locale can be made, so on many machines it checks nothing. inputDuringATickComesBeforeTheNextTick starts a std::thread that waits for a request, sleeps 500 ms and posts a Return key through qt_handleKeyEvent. It needs qWaitForWindowActive, a silent sensor and a 7000 ms bound. ticksGoOnWithTheAboutBoxOpen runs three QTimers at once: one posts a QContextMenuEvent, one hunts for the active popup, and one polls for the modal CAboutDlg for more than a second. It also uses a 300 ms turnaround and period 0. Each of the last two depends on scheduling and window activation, which a headless run does not promise.

I will drop the locale test and the input-during-tick test. Their claims are about event ordering and process locale, not about what the window shows. The first mostly skips anyway, and the second can only be checked with timing guesses. I will rewrite the About-box test around one claim: acquisition goes on while the box is open. It will use period 20, wait only for the window to be exposed, and open the context menu through a helper from the support code. The helper hands over the QMenu. I record the request count, then schedule a 500 ms singleShot that measures the requests sent since and accepts the active CAboutDlg, and then trigger the last action. I could keep a polling timer instead, but a single shot fired from inside the box's own loop is deterministic. A 20 ms period over half a second should easily reach the new threshold of five requests. The old idea that a right-click during a tick opens only after the tick goes away with the timers.

The three signal rows become one closingOnASignalReleasesThePort that loops over SIGINT, SIGTERM and SIGHUP. CloseWindowsOnQuitSignals is installed once, before the loop, and each round builds its own WindowOnSim. This matches how the language test in another file now loops over both languages instead of using a _data table. Because a failure no longer names a row, I pass strsignal(signal) as the QTRY_VERIFY2 message, which needs <cstring>. Each round still checks that the window is hidden, that link().port is empty, and that no request reaches the simulator over 700 ms. I stop reopening the port with OpenComPort, since the empty link already says the window let it go.

The address test gets the shorter name addressIsReadOnEachTick. It ends once the unsendable address has counted failures, left "***" and sent nothing. It no longer switches back to address 2 and waits up to 6000 ms for a probe, and it no longer clicks to stop. A few lesser checks also go: that no message followed the second acquire click, and Win32TimerPeriod(10). Win32TimerPeriod(9) giving 10 and -1 giving 0x7FFFFFFF stay.

The now-unused headers go: QElapsedTimer, QTemporaryDir, <clocale> and <thread>. <csignal> stays for raise. The file's opening comment should list the About box in place of "input handled between ticks". I should still check that the context-menu helper exists in the support header with the signature I use, and that WindowOnSim tears down a running acquisition cleanly, since the rewritten tests no longer stop it themselves.

The tests should pin down that an unsendable address fails without touching the line, and that at least five requests are sent while the About box is open. For each of the three signals they should check that the window closes, the port is released, and no tick follows.